When a company has many branches, say twenty, the product dialog has to list every one of them in its branch grid. Today the dialog probably does not size that grid to the screen: it may grow past the bottom edge of the screen, or stay so short that only a few branches show and the user must scroll. The dialog should stay on the screen. If the screen is tall enough, it should show every branch row. If the screen is too short, it should take nearly the full available height and still show a useful number of rows.

The ProductDialog fixture can already store branches with store(branch). It can open the new-product dialog through list->insertActionExecute() and drive the modal with a ModalScript that inspects the window and then presses Escape. Eighteen more branches, named as real shops are (four to seven characters), bring the chain to twenty. That matches the twenty-branch setup the report tests use. I have not yet checked how the dialog sets its height today. The sizing code in the product form still needs a look before I change it. Most likely the grid gets a fixed size that does not depend on its row count or on the screen.

The test cannot assume a screen size, because developer machines and CI displays differ. So I measure what the user actually sees. A row counts as shown when the visualItemRect of its column-1 item lies wholly inside the grid's viewport. I compare frameGeometry().height() with the height of screen()->availableGeometry(). Three things must hold. The table has 20 rows. The framed dialog is no taller than the available height. If some rows are cut off, the dialog must be within 40 pixels of the available height, which allows for frame and spacing, and must still show at least 6 rows. On a tall screen every row is shown and the two fallback checks never run. On a short one the dialog has to fill what it has, instead of stopping at some arbitrary smaller height.

Numbers alone do not show whether the grid looks right, so I also want to be able to see the dialog. When the QUILLO_SCREENSHOTS environment variable is set, the test saves a grab of the form into that folder and expects the save to succeed. When it is unset, the test does nothing extra. For this I need the QScreen and cstdlib headers.